The benchmark page server only serves pages whose value is already in the HTML as sent. The program can now read pages that scripts build, rendering them through a separate helper, but nothing lets us benchmark that path against many pages and sites. I want the server to be able to serve pages where the value is absent from the downloaded HTML and only appears once a script in the page runs. Everything else should keep working as it does today: pages, sites, silent sites, delay, size and the bump endpoint.

Today the page builder in Site pads the body with filler lines until it is close to lPageSize, then closes it with a span with id "v" that holds the generation and the page number joined by a dash. A rendered check and a plain check see that span the same way. So the server cannot tell the two apart, and a benchmark of rendered reading measures nothing that a plain read would miss.

I'll add a boolean to Settings, off by default, and set it from a new command-line option that takes no value. When it is on, the page ends with an empty slot div and an inline script. The script creates a span with id "v", sets its text to the same value, and appends it to the slot. I compute the value once and use it in both branches, so the value format and the element id stay the same. A benchmark plugin that looks for the span with id "v" then works in either mode, as long as it renders when the pages are scripted. I'm keeping the script inline rather than fetching a JSON endpoint the way the demo fares page does. A second request per page would add its own latency and keep-alive traffic to what we measure, and the point here is the render cost.

For edge cases: the value only holds digits and a dash, so putting it inside single quotes in the script can't break the script. The script tail is a little longer than the plain span. The filler loop leaves a margin of 100 bytes, so the page size probably still stays near the target, although it will not match exactly. Bump only changes the generation, and that reaches the script in the same way it reaches the span.

I also need to update the usage line and the header comment. A quick test is to fetch a page with --scripted and check that the raw body has no "v" span but does contain the value inside the script. Rendering that page should then give a span with id "v" holding the same generation-page value.